Several texts in the built-in style sheet are hard to read on the surfaces they sit on. The message label in the windows' message box draws its words in a dark navy over the box's dark body. Plain text uses a dull blue. Tab text and list-box header button text are also dark, on backgrounds where they barely show. Players should be able to read these labels at a glance. The sheet should give each of these texts a light colour that stands out clearly on its background. The sheet's tests should then expect those colours, so the readable values stay in place.

The style-sheet tests pin the built-in sheet's values. TheBuiltInSheetHoldsTheWindowsValues checks that a TextLabel named "message" inside the message box resolves text-color to the integer 0xff081245. That is the same navy as color-text. TheBuiltInSheetDefinesTheColours lists the named colours and their expected values: color-plain-text is #ff6a84bf, listboxheader-button-text-color is #ff6c1989, and tab-color-text is #ff081245. These dark or muddy values are the readability problem. The box body, tabs and headers are dark, and the text on them is dark too.

The fix belongs in the sheet. The message label takes #fffff8f0, the same off-white the sheet already uses for color-text-focus and tab-color-text-focus. color-plain-text and tab-color-text take a pale blue, #ffdce6ff. The list-box header button text also takes #fffff8f0. It stays distinct from its hovered colour, #fffff0ff.

I leave color-text itself at #ff081245, and listboxitem-button-text-color too. Those probably draw on lighter surfaces, and lightening them globally would break the places where dark text is right. So I override the message label's colour rather than change color-text. The disabled, selected and push-button entries stay as they are.

The tests follow the sheet. The message check expects 0xfffff8f0, with a short comment that the box's body is dark. The colour table expects the three new values, and every other entry stays as listed. The table test builds a probe frame on top of builtInStyleSheet() to resolve each name, so it still needs a look that nothing else in the sheet refers to these names and expects the old shades. Nearby work, such as the text-area highlight contrast test, probably leans on the same aim of readable light text. But this file only pins the resolved sheet values, and the tests should lock exactly those.